Turning the text of a successful read reply into raw bytes is currently done only inside TMdbBridge::ReadMemory, so the logic can't be reused or unit-tested without sending a real command. Make that conversion available on its own, next to the other reply helpers such as TakeFirstWord and ReplyNumber. ReadMemory must keep returning exactly what it returns now.

Right now ReadMemory sends the "Read" command and returns empty when ParseReply rejects the reply. Otherwise it walks the remaining text split on blanks. Empty segments from repeated blanks are skipped. Each word is parsed with TryStrToInt, and the low 8 bits are appended as one char. The walk stops at the first word that isn't an integer, keeping whatever bytes came before it. All of this sits in a member function that needs a live bridge, so the one place where reply text becomes binary data can't be exercised in isolation. I'll move the loop unchanged into a free function, ReplyBytes, that takes the already-parsed reply text. I'm keeping it free rather than adding another member because the other reply helpers are free functions too. I'll declare it in the header with a comment describing the byte-per-integer and stop-at-first-bad-word behaviour. I also add a reserve of half the input size, which is only a capacity hint.

ReadMemory then reduces to ParseReply followed by ReplyBytes. Tests should pin down these cases: empty input gives an empty string; multiple and trailing blanks add no bytes; values over 255 or negative are truncated to their low byte, so 256 gives 0 and -1 gives 0xFF; and a non-numeric word ends the output while the preceding bytes are kept. I'll probably also check whether any other caller decodes read replies by hand and could use the helper.